Reading the configuration of a large device is slow at the very end. When the last reply arrives, the read tree is decoded from the exchange log and the pages are built from it, and the user waits for this. On a device with tens of thousands of values, every cell gets its own freshly made value text and its own copy of the catalogue value record, even though most cells hold small numbers and many columns of one parameter show the same value. The end of a read should feel immediate, ideally within about 25 ms from the last reply to the painted page.

Right now FillParameterFromPakets walks every column of a table parameter. For each one it gets a text, either from valueText, which ends in QString::number of the decoded value, or from Table::notReceivedText, which numbers the columns with QString::number or falls back to the default. It then calls TConfigForm::CopyCatalogueNode for every column. So each cell allocates a new number string and a new node record built from the catalogue value item. With 64 columns and hundreds of parameters, that allocation is probably most of the cost of the read's last tick. Children are also appended one at a time, so the parent's sibling vector may reallocate as it grows.

The values are mostly bytes, table addresses and other small non-negative numbers. I want one shared QString per small value, made lazily in a static array, and a fallback to QString::number outside that range. That belongs in platform/Numbers as decimalText, and both number sites here use it. Interning records across the whole tree would need a global map with lifetime questions. Instead I keep a small per-parameter cache of text to NodeData. The tree is only read once it is built, so columns that show the same text can share the record CopyCatalogueNode made the first time. The cache is a short vector searched linearly and capped at 16 entries. A parameter that takes many distinct values simply stops sharing instead of paying for long searches, which keeps the worst case no slower than today. Before the loop I reserve the parameter node's children with a new TreeNodes::reserveChildren, and that method clamps negative counts to zero.

Edge cases. A shared node must still carry its own image. Its imageIndex follows whether this column was received (CatalogueReader::ItemImage or ReadTree::NotReadImageIndex), and its selectedIndex is ItemImage. When the text for a not-received column matches the text for a received one, the two share data but differ only in image, so the image must be set per node and not taken from the record. If CopyCatalogueNode returns null, nothing is kept. For decimalText, negative values, 4096 and above, and the integer extremes must go through QString::number. The first call and repeated calls for a value must give the same text.

For tests, Numbers gets a data-driven case comparing decimalText with QString::number for boundary values, calling it twice to cover the cached path. The read benchmark should time the decode with the tree freed as well, plus the full last tick up to the first paint, against the 25 ms target. Whether the page build relies on each node owning a distinct record still needs a look.